Planes read from a stream have only their NaN pixels zeroed. Infinite pixels pass through unchanged into resampling, where they make their neighbours infinite, and +Inf next to -Inf produces NaN. Any non-finite pixel, NaN or infinite, should become 0 when a plane is read, for both converted and raw reads.

Right now readPlane and readRawPlane both finish with zeroNaN. For float planes it stores every pixel again with the branchless test f[i] == f[i], and for double planes it uses std::isnan. Infinities pass both tests. The comment in zeroNaN explains that a NaN spreads through every interpolation it takes part in, but an infinity does comparable damage: it makes its neighbours infinite, and +Inf beside -Inf gives NaN. So the right condition is finiteness, not NaN alone.

For F32 I want to keep the single branchless simd pass, so I will test std::fabs(f[i]) <= FLT_MAX. NaN fails any comparison, so it is still zeroed, and both infinities exceed FLT_MAX. That means including <cfloat>. For F64, std::isfinite replaces std::isnan. I will rename the helper to match what it now does. The header comments for readPlane and readRawPlane need updating, and so do the comments on PlaneWriter::copy and copyReferenceChannel, which describe the raw copy. A test should read planes holding +Inf, -Inf and NaN, in both F32 and F64, and check that each becomes 0 while finite values, including ±FLT_MAX, pass through unchanged.